Drive kinds only get built if the code that implements each one remembers to register a builder for it. This is fragile, and an unregistered kind is silently skipped. The platform's own drive kinds should be available without explicit setup. Tests still need to be able to substitute their own builder for a kind.

Today `register_drive_builder` fills a per-kind table that `create_physical_drive` presumably consults. The comment says each implementation registers its own builder, and a kind without one is not built. So whether a platform kind works depends on some registration code having run first. Static-initializer registration across translation units is probably what is relied on, and it is easy to lose to link order or to dead-stripping. I want the platform's kinds, listed in drive_kinds.h, registered lazily on first use of the table. Then lookup never sees an empty table. I prefer that over requiring callers to call an init function, because every caller would have to remember it.

The contract for a repeated registration also needs to be fixed. If a test registers its own builder before first use, the lazy defaults must not overwrite it. If it registers after first use, its builder must still replace the default. So a registration always replaces, and the defaults are seeded before any explicit registration is applied. The implementation needs a look to make sure this ordering holds, and probably to make seeding thread-safe. Tests should pin three things: a platform kind builds with no prior registration, a test builder replaces the default both before and after first use, and a kind with no builder still yields no drive.